Some fonts ship embedded one-bit bitmaps at certain sizes. When those are used, their glyphs come out jagged next to the anti-aliased glyphs from other fonts in the same image. Every glyph should be rendered from its outline with the same grayscale anti-aliasing, whatever the font embeds.

Right now `render` calls `FT_Load_Glyph` with only `FT_LOAD_TARGET_NORMAL`. FreeType then prefers a font's embedded strike when one matches the size, and the bitmap it hands back can be monochrome. `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL` does not turn an already-loaded bitmap into gray, so the copy step receives whatever pixel mode the strike had. That is the cause of the jagged glyphs, and probably of misread rows, since the copy seems to assume one byte per pixel.

I'll add `FT_LOAD_NO_BITMAP` so FreeType always loads the outline. Hinting stays as the library was configured, which a comment should point to. Some glyphs may still end up non-gray, for example bitmap-only or colour fonts. For those I'll also check `pixel_mode == FT_PIXEL_MODE_GRAY` and return the empty bitmap, which follows the existing "drawn as nothing" fallback. A test should render a font that has embedded strikes and confirm the output uses gray levels rather than only 0 and 255.